Packing a file into a book is slow and hard to cancel. The host's progress callback is called once for every three bytes of the file, so a large file makes a flood of calls into the progress dialog, each costing far more than the bytes themselves. Those calls also come only after the whole file has been read, so a user who presses cancel is not heard until reading is done. Progress should come in a few large steps that add up to the file's size, reading should be interleaved with them, and cancelling should take effect at once.

Today `encodeFileIntoBinary` works in three stages. First `readWhole` pulls the entire file into a byte vector, in pieces of at most 1 << 24 bytes. Then the whole Base64 text is encoded in one go. Only after that does a loop call `reporter.tell(3)` once per group of three, followed by one call for the tail. The cost is therefore one host callback per three bytes. The only point where an abort can land is after all the reading and encoding work is finished. The raw bytes and the full text are also held in memory at the same time.

I want to read, encode and report block by block, using the shared block size that the progress header now defines for both extraction and packing. That size is a multiple of three. So every block except the last encodes to text with no padding, and its output can be written straight into the preallocated text at offset `done / 3 * 4`. Only the final block can carry a short group with padding. The obvious alternative is to keep reading the whole file and only batch the reports. I'm rejecting it because the abort would still come after all the reading, and the file's memory would still be doubled. With the new approach, the byte buffer shrinks to `min(size, block)` and the text is the only full-size allocation.

Several edge cases matter. An empty file already returns earlier, through the `size == 0` branch, so the loop always reports at least once for any other file. `readFully` is handed at most one block at a time, so the cast of the request to `uint32_t` is safe. A read that delivers zero bytes before the count is reached still ends as `readFailed`. An abort or a read failure returns before `replaceElementText`, so the element keeps its text. The explicit `file.close()` moves to after the loop, and on early returns the file is probably closed by its destructor, which is worth checking. The header's comment needs to describe the per-block reports and `openFailed` for non-regular files. `ProgressReporter::tell` now skips zero-byte reports, which matches how extraction's loop behaves.

The tests should pin down a few things. Sizes exactly at the block size, one byte past it, and two bytes past it should produce the same text as encoding the whole file at once. The reported amounts should sum to the file size, with one report per block. Aborting on the first report should answer `aborted` and leave the element unchanged.